The fuzz target that replays the document load-and-save sequence no longer matches what the application does. When a configuration file lacks a setting, the target saves that setting anyway, using its control's start state. It also stores the skill blocks and the trade blocks in two separate steps. Because of this, its round-trip checks exercise a save the real window never performs, and they can raise or hide faults that do not match real use. The target should save exactly what the window would save after a load, so that its faults reflect real behaviour.

Today `load` calls `readSettings` and passes the result through `shownStates`. That turns each missing value into a default `SettingState`. `save` then gives the full state vector to `writeSettings`. So every setting gets written, including keys the file never had. After that, `StoreSkillBlocks` and `StoreTradeBlocks` run one after the other. Two of the three checks built on this are: a save must not fail after a successful load, and a second load and save must give the same bytes. Those checks are only meaningful if the replayed sequence is the one the document commands run. The way the window treats missing keys and memos is moving to "leave absent keys alone, store the three memos together", and the target needs to follow.

I want the load step to keep two things per setting: whether the document had the key, and the text value it held. Then the save can write back only what is present, with `std::nullopt` for the rest, and give all three memos to one combined store call. I could keep `SettingState` and add a presence flag on top of it. But the window writes back the value the control was given, so carrying the raw value is closer to the truth than a round trip through a state struct. Keeping `shownStates` would keep the defaulting that causes the mismatch, so it goes.

Edge cases matter here. A key that is present with an empty value is different from an absent key. The presence flag must decide what gets written, not whether the value is empty. The skills, buy and store memos may overlap or sit next to each other in the file. Storing them in one step avoids one store moving lines the other depends on, which the two separate calls may not have handled the same way. The encoding conversions around load and save stay as they are.

The new loader, value writer and combined block store need to exist in the shared code. The document commands probably need moving to them too, or the target will drift again. A useful seed is a file that lacks several keys and has adjacent skill and trade blocks. It should pin down that the saved file gains no keys and that a second load and save leaves the bytes unchanged.